Today the test hooks can only make a rename fail. Tests cannot fail the data write, the file flush or the directory flush, and cannot check that these steps run in order. Each step should be observable and able to fail, so that tests can show a failed save leaves a whole vault and reports the error.

WriteFileDurably writes the data with WriteAll and then calls fsync. On failure it closes, unlinks the path and returns the error. SyncDir opens the directory and fsyncs it. Neither consults g_hooks, so only BeforeRename is reachable from a test. I am giving FileSystemHooks default no-op BeforeWrite, BeforeSync and BeforeSyncDir methods. I load g_hooks once in WriteFileDurably, call BeforeWrite before WriteAll and BeforeSync before fsync, and send both failures through the existing fail path so the temp file is still unlinked. SyncDir checks its hook first, before it opens anything.

The vault save also has to change. It should rename, clear unsaved_ and only then sync the directory. A failure at that last step then still reports an error, while the new file stays recorded as saved. A test should check that the four steps happen in order. It should also fail each step in turn and check the error text, that no .tmp is left, and which content reopens.